The CSR weights ("data") passed to the bulk graph builders are read straight from the caller's buffer for as long as the build runs. The build polls for signals, and a handler can rewrite that array partway through. The weights that were validated would then differ from the weights actually used. The bulk entry points should take one snapshot of the weights, just as they already do for indptr and indices.

At present, acquire_csr gets the three CSR columns, and copy_integers copies indptr and indices into the Column's own int64 vector. The data column is not copied. It keeps pointing at the caller's buffer, so every later read of a weight goes back to memory that a signal handler or a finaliser might change while the build polls. The float weights therefore have the same check-then-use gap that the integer copy was added to close.

I plan to turn the integer copy into a generic take_copy with two entry points: copy_integers for int64 and copy_reals for float64. Each entry point stores its values in its own vector, points data at that vector and sets size to the element width. In acquire_csr I call data.copy_reals() after the integer copies. A bonus is that the copy is aligned, which the tree module's copy_items also depends on. A test should change the data array from inside a progress callback or signal handler and then assert that the result matches the weights as they were first read.